When an interrupted WAV recording is repaired, the file's modification time becomes the moment of repair. The recovery list then shows the repair time instead of when the take was actually recorded. Repaired takes should keep the time of their last recorded write.

In repair_interrupted_wav, the header is patched in place. The RIFF size is written at offset 4, and the data chunk size at p + 4. Then the file is fsynced and a recovery marker is written if one doesn't already exist. Those pwrite32 calls update the file's mtime. Anything that sorts or labels takes by mtime, like the recovery list, probably then shows the repair time rather than the recording time. The `st` stat result that the function already holds still carries the original st_atim and st_mtim. So the fix is to restore both with futimens on the same fd, right after the header writes and fsync succeed.

I use futimens on the open descriptor rather than a path-based call, since the fd is already there and it follows the same file. I leave the futimens return value unchecked. A failed timestamp restore is cosmetic and should not turn a successful repair into err.saveFailed. A test should repair a truncated WAV whose mtime is set to a known past value, then assert that the mtime is unchanged and that the header sizes are fixed.